At app launch, the database is not opened or checked as a step of its own. Nothing in the launch order makes sure this happens after the loggers are set up and before the core manager is created. A damaged or unreadable database file should be found right at that point, so it is logged and left untouched instead of surfacing later inside whatever first uses it. The launch order test should state the full sequence with the database step in place: loggers, database, core manager, crash handlers, push, loading view, app launch, update check.

The app delegate test today expects the launch to record exactly loggers, coreManager, crashHandlers, push, loadingView, appLaunch and updateCheck, in that order. It also checks that the connection flag is already zero when the core manager is made, and that a core manager that fails to come is only logged. There is no database step. Any opening or checking of the store probably happens lazily inside whatever reaches it first. The store engine now refuses a damaged file, keeps it as it is, and answers every later statement with the same error. So the natural place to run its check is once, early in the launch, where the result can be logged.

I am putting the step right after the loggers, so a failure has somewhere to be written. It goes before the core manager, because that manager likely reads from the store. Running the check from inside the core manager would hide it in that object's construction and make the order harder to test. The test's fake world has to record a "database" step when the delegate performs it. Where that recording lives in the fixture still needs a look. The expected vector becomes loggers, database, coreManager, crashHandlers, push, loadingView, appLaunch, updateCheck. The existing assertions stay as they are: the connection flag is zero when the core manager is made, the core manager failure message is logged, and the restore message appears.

The table of notification link cases in the later test only gets reflowed, with one field per line where a case no longer fits. Its contents and expectations stay the same: store links under an alert, while the store shows, or to a file open nothing; a web search opens only a real web link; another message opens nothing; the Bluetooth action opens the settings URL. The point of the test change is to pin the database step's exact position, so that a later reordering fails loudly.